snaplore-cli misbehaves outside a UTF-8 locale and with file names that are not UTF-8. Qt prints a locale warning on stderr, and arguments are decoded through the wrong codec. Bytes that are not UTF-8 are lost before any command sees them, so such a file cannot be named and an unknown command is echoed back garbled.

Output that never reaches standard output, for example on a full disk or a closed pipe, is silently ignored, and the tool still exits 0.

The tool should run quietly in any locale and keep every argument's exact bytes. It should show undecodable names readably and report a failed write to standard output with a non-zero exit status.

Right now `main` builds a `QCoreApplication`, takes `QCoreApplication::arguments()`, drops the program name and dispatches. Each sub-command gets a `QStringList` and returns its exit status directly. Nothing checks whether what went to `out` was actually written. `--version` and `--help` return 0 immediately, and the unknown-command message prints the decoded `QString`. Under a C or Latin-1 locale, Qt complains that it expects UTF-8. Either way, a name whose bytes are not valid UTF-8 cannot survive the trip into `QString`, so the raw bytes are gone before any command runs.

For the locale, I call `setlocale(LC_ALL, "")` before the application object exists. If the codeset is already UTF-8 or utf8, I leave it alone. Otherwise I strip the codeset and any `@` modifier from the current LC_CTYPE name and try that name with `.UTF-8`, falling back to `C.UTF-8`. If neither is accepted I give up quietly. Setting the C locale alone is not enough, because Qt sets the locale from the environment again, so the choice has to go into the environment. It goes into LC_ALL when the user's locale was invalid or LC_ALL is already non-empty, since LC_ALL would override LC_CTYPE. Otherwise it goes into LC_CTYPE, so the user's other categories are left as they are.

For arguments, I read `argv` myself rather than `arguments()`. Each entry goes in twice: the bytes into `raw`, and `QFile::decodeName` into `text`, inside the `CliArgs` pair that the shared header declares. Commands match options on `text` and open files by `raw`. The command name is compared as text. An unknown one is echoed through `printableName`, which shows valid UTF-8 as it is and any other byte as `\xNN`. Every sub-command signature changes to take `const CliArgs&`. `runThumbs` is already adapted, and `runInfo`, `runSet` and `runCatalog` still need a look to make sure they use `raw` for file names.

For output failures, dispatch now stores a status instead of returning. Every exit path, including help, version and usage errors, goes through one `finish` step. That step flushes the `QTextStream` and then the underlying `QFileDevice`, because `writeUtf8` writes bytes straight to the device and they may still sit in its buffer. It checks the device's error and then `fflush(stdout)` and `ferror(stdout)`. On any failure it prints "snaplore-cli: standard output: " with the reason and turns a 0 status into 1. A non-zero status from the command is kept, so a usage error still exits 2. I considered checking only the `QTextStream` status, but that misses errors from device-level writes and from the C stream.

A few edge cases matter. With no arguments at all, usage still goes to stderr with status 2, while `--help` and `-h` print to stdout with 0. `strerror` is read with errno cleared first, so the reason is the one from the flush. The message is written to `err`, which goes to stderr and so may itself be unwritable; I only flush it and don't recurse.

Tests should pin down the following:
- `--version` and `--help` with stdout redirected to `/dev/full` exit 1 with the standard-output message, and an unknown command there stays at 2.
- Running under `LC_ALL=C` produces no Qt locale warning on stderr.
- An unknown command containing a byte like 0xFF is echoed as `\xFF`.
- A non-UTF-8 file name reaches the thumbs command with its bytes intact.